Long-running work that lets the window's events run between its steps is slowed down, because each of those calls also sleeps briefly. Waiting loops still need to idle without spinning. A click that arrives while such a loop waits should be handled without sitting through a sleep first.

Today `Uhr` has a single hook, `EreignisseVerarbeiten`. `Systemuhr` implements it as `processEvents` with a 20 ms budget, followed by `QThread::msleep(10)`. That nap exists for `SekundenWarten`, which polls `Sekunden()` in a loop. But long work calls the same hook between its steps, so every step pays the 10 ms sleep. During the sleep no events are handled, so a click can sit queued until it ends.

I will split the hook in two. `EreignisseVerarbeiten` becomes a bare `processEvents()` that returns at once. A new virtual, `KurzWarten`, does the waiting. Its default in `Uhr` forwards to `EreignisseVerarbeiten`, so clocks that override only that method, probably test fakes, keep compiling and working. `Systemuhr::KurzWarten` does not sleep and then poll. Instead it runs a local `QEventLoop` that a 10 ms `QTimer::singleShot` quits. That way events arriving during the wait are handled immediately. `SekundenWarten` switches to `KurzWarten`.

A test should pin down three things. `SekundenWarten` uses `KurzWarten`. It still counts `n + 1` changes of the second. Work that only calls `EreignisseVerarbeiten` no longer sleeps.